The fixed seed clock that keeps the RANSAC plane and line fits repeatable lives in the gtest-based frame helpers. So does a line splitter, and a plain straight-down scene that largely duplicates the rendered-scene helpers. That means anything that can't link the test framework, such as the whole-measurement benchmark, can't pin the seed. The test suites also reach for two parallel sets of helpers. I want one framework-free home for the seed clock, the line splitting and the straight-down scene. Every test, and the benchmark, should use that one place so that fits stay repeatable everywhere.

Right now the line-fit tests in this file open each case with boxframes::FixedSeedClock. That covers the RansacFitline cases, the FitCoarseLines cases and both FitRefinedLines cases. The clock is declared in the boxframes header, and that header pulls in gtest for stdout_of. The boxframes header also carries plain_scene, camera_of and split_lines. These overlap with what the boxtest scene helpers already offer: straight_down_scene, sim_intrinsics and lines_of. So any consumer of the fixed clock is tied to the test framework, and the helpers are split across two namespaces for no good reason.

I'm moving FixedSeedClock into the boxtest rendered-scene support, the header that is kept free of gtest. The declaration stays the same: an explicit constructor taking seconds with a default of 1700000000, a destructor, and deleted copy operations. The definition goes in the matching source file. It uses an anonymous-namespace fixed_seconds plus a fixed_source function. The constructor stores the seconds and installs fixed_source through geom::set_seed_seconds_source. The destructor installs nullptr, which I expect puts back the default clock source; that behaviour lives in geom and still needs a look. The boxframes header then includes box_height_scene.h so its remaining helpers can build on it. I'm dropping its own clock, plain_scene, camera_of and split_lines rather than keeping forwarding aliases, because two names for the same thing would just drift apart again.

The clock swaps a global function pointer, so it is not reentrant. Two clocks alive at once, or a nested one, would reset the source to nullptr when the inner one dies. All the uses I'm touching create exactly one per test scope, including the one inside the focal-length loop, so this is fine for now. The deleted copies stop accidental double restoration.

In this file the change is purely mechanical: each boxframes::FixedSeedClock becomes boxtest::FixedSeedClock. The same rename happens in the accuracy, recorded-results and measure-box tests. The plane tests also switch plain_scene to boxtest::straight_down_scene and split_lines to boxtest::lines_of. I should check that straight_down_scene with its default noise of 0 matches what plain_scene produced, since the plane tests assert exact printed lines and exact line counts. I also need to make sure the test files still find the boxtest namespace, probably through the boxframes header's new include. The build targets for the support library should link geometry's seed clock. Any remaining references to the removed helpers, in the benchmark or elsewhere, still need a search.

For verification, the existing tests are the pin. The ten-point collinear fit, the same-samples-within-one-second case and the recorded-results comparisons all depend on the seed being fixed. If they pass unchanged, the relocated clock installs and restores the source correctly.